The pagemill tests read failures by calling `.error()` on a result and then asking it for `error_code()`, `notes()` or `DebugString()`. That ties every test to however a result happens to carry its error today. The image tests already have to convert with `from_any_error` first, so failures are read in two different ways. I want every test to check the error exactly as a client of the protocol would receive it, in one uniform way. That way the error representation inside results can change without rewriting each assertion.

Today the PDF save, count, undo and xref tests treat `saved.error()`, `counted.error()` and `undone.error()` as a `numbrell::Error`. They read its code, its "message" note and its debug string directly. The image tests are different: `stamp_image` failures are passed through `pagemillcore::server::error::from_any_error` before being inspected. So some results evidently carry an error that is not yet the protocol error. Each test therefore encodes knowledge of which result type carries which error form. That is the coupling I want to remove, probably ahead of results carrying a richer error than the protocol one.

I'll add one small test helper header that every such test includes. It turns either a failed result or a bare error into the `numbrell::Error` a client would see. The streamed messages after `ASSERT_TRUE(x.ok())` stay safe, because gtest only evaluates them when the assertion fails, which is exactly when there is an error to read.

The alternative is to keep calling `from_any_error` inline everywhere. That is noisier, and it still leaves the tests guessing which form each result holds. Calling the helper several times in one expectation is cheap enough for tests.

Every test that reads `.error()` has to switch over. That means the save-changed tests, the stopped-save and count tests, the undo-records tests, the xref-row tests and the image tests, including the refusal helper `expect_refused_naming_undo`. The assertions themselves should stay exactly as they are: the same codes (`OtherIoError`, `NotFound`, `Corrupt`, `Permission`), the same message fragments, and the same file-state checks. The point is that they keep passing against the protocol-level error.